When a write is refused by the device and the user ignores it, that pending mark has to stay through the end of the run. The changes must still count as pending, the apply and cancel controls must stay enabled, and the write must still be offered for apply or cancel. Nothing must be silently dropped.

PendingChanges keeps a set of marked control points. `finish()` ends a run, and `changesPending()`, `controls()`, `applyPlan()` and `cancelPlan()` report what remains. The tests I have cover an aborted apply that keeps the rest pending. None of them covers a run that ends normally with a mark still set. I want to pin that case down. A mark left at the end of the run, like a refused write the user never dealt with, must not be cleared by `finish()`. Only an explicit `unmark` should remove it.

The test marks two points, unmarks one, then finishes. It expects `changesPending()` to be true, `controls()` to equal `controlsFor(true)`, and exactly one entry each in the apply plan and in `cancelPlan(false)`. It then unmarks the last point and finishes again, and expects nothing pending. That second step shows the pending state follows the marks and does not stick after they are gone. If `finish()` turns out to clear marks unconditionally, it will need fixing so this test passes.